The refresh schedule can only answer whether a feed's server may be asked right now. Callers also need to know how long remains until a feed is due, so they can wait or report the time left instead of polling repeatedly. The existing yes/no answer must keep working as before.

Today `due` checks several conditions in turn. An unknown uri is always due. After a failure, the feed is due once `now_()` reaches `plan.retryAt`. With an interval of zero minutes it is always due. Otherwise it is due at `answeredAt` plus the larger of `interval()` and `feedOwnInterval`. To get a remaining duration, I compute the same target time and return how far off it is. I then make `due` an inline check that this duration is zero or less, so the two answers cannot drift apart. I keep the original ordering: a failure takes precedence over the every-visit setting.

The edge case is `expire()`, which apparently sets a plan's time to the beginning of the clock. Computing `at - now` there could overflow, so I compare `at <= now` first and return zero. I never subtract in that direction. Tests should cover several things. Unknown and expired uris should give zero. A failed plan should give the remaining time until `retryAt` even when the interval is zero. A longer `feedOwnInterval` should be used when it is larger. `due` should match every case. Callers of `due` probably need no change, but they are worth a look.